In --commands mode, a "plug" when the cable is already plugged, or an "unplug" when it is already unplugged, passes without any feedback. A script driving the tool cannot tell that its command had no effect. The tool should report the redundant command and leave the state alone. The report must not be mixed into the device's messages on standard output.

Today run() hands "plug" and "unplug" straight to bus.plug(device) and bus.unplug(device) and ignores the result. A repeated command gives the script no signal at all. I want bus.plug and bus.unplug to return whether they actually changed anything. That return type probably needs a change in the bus code, and that still needs a look. Then run() can print "already plugged" or "already unplugged" when the call returns false. The bus should refuse the redundant call rather than reconnect again, so nothing changes.

The message goes to standard error, not standard output. Scripts parse stdout as the device's messages, the hex lines that "received" prints followed by "end". Anything else there would corrupt that stream. I'll note this in a comment in run() and also in the usage text at the top. A test should plug twice and expect one notice on stderr and an unchanged stdout. It should do the same for unplug twice and for unplug at startup, if the cable starts unplugged. It should also check that a normal plug and unplug say nothing.